Amount fields outside the main window's panel are sized by guesswork. In the configuration tabs they are capped at the width of "000.000,00" plus a few pixels, and the cash-box values are fixed at 90 pixels. The largest amount the program accepts, "99.999.999,99", can therefore be cut off or scrolled. Every amount field, on every tab and box, should show that largest value whole, the same way the main window's panel fields already do.

The main window already works out a proper width for tot, val_pag and tro. A local helper, larguraDeValor, takes the font's advance of Dinheiro::maiorDigitado().formata() and adds the style's frame width on each side, the line edit's own 2-pixel margin on each side, the text margins, the cursor width and a spare pixel on each side. It then sets that total as the minimum width. The other amount fields do not use it. campoDinheiro sets a maximum width from "000.000,00" + 16, and caixaValor hard-codes 90. Both are too small for eight integer digits, and neither follows the style. The fix is to move the calculation into the shared money-field module next to formataCampoDinheiro, declare it in that module's header, and have it return the width instead of applying it. Then each caller chooses how to use it. The main panel keeps a minimum width, while campoDinheiro and caixaValor get a fixed width. The helper needs QStyle included where it now lives.

For tests, the main window check that probed cursorPositionAt at both edges should become a shared helper, mostraInteiro, so other tests can reuse it. A new test in the configuration window walks every CampoDinheiro, shows its tab, and checks that "99.999.999,99" shows whole. It should first assert that at least five fields were found, so an empty search can't pass silently.